When opening or saving files, the file dialog's type filter should list matching files whatever their letter case. On some desktops a pattern like "*.par" hides "sugi.PAR", so users cannot pick files whose extensions are upper-case. Both the open and the save dialog need this fixed.

Right now QtFileDialogs::Open and QtFileDialogs::Save call QFileDialog::getOpenFileName and getSaveFileName with the parent, title, the start path from StartPath(request.presetName) and the filter from ToolkitFilter(request.filter). They pass no options, so Qt is free to hand the work to the desktop's native dialog. A native dialog may match the filter patterns with case in mind, so "sugi.PAR" drops out of a "*.par" listing. Qt's own dialog ignores letter case when it matches patterns.

One fix is to have ToolkitFilter emit both cases of every pattern. That doubles what the user sees in the filter text and still misses mixed case. I will instead pass DontUseNativeDialog as a single shared options value to both calls, with nullptr for the selected filter. I will also add a comment explaining the reason. The look of the dialog changes, but a consistent listing matters more. A test should check that a "*.par" filter lists an upper-case ".PAR" file in both dialogs.